Copying a file over an existing one behaves differently from our other replacing writes: it opens the target for plain writing, so a read-only target or a link at that name is not handled the way other replacements handle it. Copies should replace the target the same way everywhere.

Today CopyFileReplacing lives in the per-system code. It opens the destination with OpenFile(to, "wb"), writing into whatever already sits at that name, and it closes both streams by hand while juggling errno. Meanwhile the replacing open that CReplacingFile now relies on goes through CFile::OpenReplacing. That open probably takes the name from a leftover file or a link before writing, as CReplacingFile's new comment describes. So a copy is the one replacing write that skips it.

I will move the copy into the shared helpers and build it on CFile: open the source with Open(from, "rb") and the destination with OpenReplacing(to). Then I loop fread/fwrite through a 64 KiB buffer. Success needs no read error and a clean out.Close(). Early returns leave closing to the CFile objects. I still need to check that this file sees the replacing open's declaration once the per-system OpenReplacing is gone. Tests should pin copying over a read-only file, over a link at the target name, and reporting failure when the source is missing.